When a person types a line that signals danger, such as self-harm, the reply stage treats it like any other line. It may echo it, take it as an age or a repeat, remember a phrase from it, or hand it to whichever brain is selected. Such a line should instead always get the pack's safety texts for its verdict, with the person's name put in, whatever brain is active.

Today replyStage takes only the app state, the reply context and the folded line. It picks a tag for the time-out or an empty line, then for an awaited age or a repeated line, then asks the selected brain, and falls back to a short, gibberish or other-input tag. Nothing in that order knows whether the line carries danger, so a worrying line can be echoed through '@', read as an age, or sent to a brain. I plan to let the command step, which finds the safety verdict, pass it into replyStage as a defaulted parameter so other callers keep compiling. The check goes right after the time-out and empty-line tags and before the age and repeat tags. That way the brain selection and the age state cannot pull the line away from the safety answer.

The answer itself goes in its own function, safetyReply, taking only the app and the verdict. That makes it plain that nothing else of the line is used. It gives the next text of the verdict's group in turn and puts the person's name in. The age question gets dropped so the next line is not read as an age. Tests should pin a few things. A verdict beats an awaited age and the selected brain. Repeated danger lines cycle through the group's texts. The name is filled in. The line is never remembered. A default (none) verdict leaves the old behaviour as it was.